The platform headers sit mostly flat under one directory: generic primitives, file-system code, process and synchronization objects, and window/message code all mixed together, with a few ad-hoc subfolders. We want them grouped by area, so that it is clear where a header belongs and where a new one should go.

This file implements Files.h. It pulls in FaultInjection, HandleOwner, HostErrors and LastError, which are generic helpers, next to FileDescriptor, NameStandIns, Paths and ReplaceFile, which are file-system pieces. FileInfo already lives in a files subfolder but is only an internal helper. I am sorting headers into core for the cross-cutting helpers, files for the public file-system API, and files/detail for internals such as FileInfo, CaseFold and Utf8Sequences. The same split goes to objects and windows for processes, synchronization and messaging.

Forwarding headers at the old paths would keep old includes building, but they would keep the flat layout alive. So I update every includer instead: the sibling implementations, rtl, the tests, and the audio component. I keep each include block sorted after the rename. This is only a move, with no change in behaviour, so the real check is a clean build plus the existing file and replace-file tests. I should also probably grep for any include that still uses an old path.